The LZ decoder is being made faster by copying in whole words wherever there is room. That makes the end of the output the risky place. Overlapping matches at short distances and literal runs of odd lengths could write extra bytes past the declared size, or produce the wrong bytes. Today nothing checks this. We need coverage showing that decompression writes exactly the declared bytes near the end of the output and touches nothing beyond them. That should hold both when the caller's buffer has slack and when it is exactly the declared size.

The existing round-trip test compresses every short length and some large random inputs, then checks that decompress returns the same bytes. It always decodes into a buffer of the exact size. A decoder that overwrites past the end, or that only happens to get the right bytes in that layout, could still pass it. Now that the decoder takes word-wide copies when space allows, the cases I worry about are overlapping matches whose distance is shorter than a word, literal runs that end just short of the output's end, and the changeover from wide copies to byte-by-byte copies near the tail.

I build inputs on purpose rather than relying on random data. Each one is a random 24-byte prefix, then a repeating pattern whose period runs from 1 to 20, repeated for a length such as 3, 17, 18, 40, 273 or 300 plus one period, then a random tail of 0 to 39 bytes in steps of 3. The period produces matches at every short distance. The tail moves the end of the match and the start of the final literal run across the region where wide copies are allowed or refused. A seeded mt19937 keeps the cases reproducible.

For each block I decode into a buffer 48 bytes larger than the input, filled with 0xA5. I check that LZDecompress returns the input size, that the decoded prefix equals the input, and that every sentinel byte after it is still 0xA5. Then I decode again through the exact-size helper, so the case with no slack is also covered. The content and sentinel failure messages name the period, length and tail.